A scan can list the same model file more than once. This happens when stored custom folders overlap: a folder and one of its subfolders, the same folder with and without a trailing slash, or a custom folder that points into the Hugging Face cache or an LM Studio folder. A loose file inside a custom folder or a cache folder can also show up twice. Each file should appear exactly once, and under its proper source rather than as a custom copy. Model ids should never carry control characters. The rule for when trashing is held back for a risky entry should be the same wherever it is applied.

The core already knows which paths an entry claims: `Scanner::claimedPaths` returns every path from each entry's `allPaths`. `Scanner::makeIDsUnique` resolves id clashes with `~n` suffixes. Neither stops a custom entry from repeating a file that LM Studio or the Hugging Face cache already lists, and nothing removes repeats between overlapping custom roots. An entry from root `x` and one from `x/in` can describe the same `b.gguf`. Ids are used as given, so a newline or escape character in a file name ends up in an id that the CLI prints and matches on.

I want one pass that runs after merging and drops repeats. It should be narrower than "drop any shared path". Two entries from unrelated sources, such as Ollama and ComfyUI both listing `/b`, must both stay, because those are real separate listings. The rule to pin down is this. A custom entry gives way to another source's entry for the same file. A loose entry gives way to a custom entry that lists the same file. A loose entry also gives way to a cache entry when the file lies inside that cache folder. "Inside" has to compare whole path components, so `/rr/m` is not inside `/r`. To know which stored folder a custom entry came from, I can read it back from its detail text with `CustomFolderScanner::rootOf`, which strips the "Custom folder: " prefix. That lets the test helper build entries from a short "Source path [root]" string, using the path as the id.

Id cleaning belongs in `makeIDsUnique` and must happen before uniqueness is decided. Control characters, including `\0`, `\x1b` and `\u0085`, each become `-`. Otherwise `a\nb` and a real `a-b` would both end up as `a-b`. The uniqueIds rows now include a case where the cleaned id clashes with an existing one and the second gets `~1`. I am making the rows `;`-joined strings so the table stays readable.

The risky check currently lives inside the CLI's `trash` as an `any_of` over `DeleteRisk::risky`. I am moving it into a shared `TrashPolicy::heldBack` so the GUI can use the same rule. The test needs to pin three things: an empty list is not held back, `unknown` alone is not held back, and one `risky` entry holds back the whole list. The CLI's trailing-slash matching for stored folders probably also moves into the core, through `CustomFolders::withExtra` and `CustomFolders::remove`. The CLI tests shrink to what the CLI itself decides, so that core behaviour needs coverage on the core side.

For the merge test, I am replacing the promise chain with an atomic `turn`. Each job spins until `turn` equals its position in `finishing`, records itself, then increments `turn`. That keeps the finishing order forced without a mutex, because only one job can be between its wait and its increment at a time. I am folding the failing-scanner case into the same run by adding an eighth job that throws. It must add no models and no errors, and `scannersDone` must reach 8. The separate failing test and the `claimedPathsTakeEveryPath` test then go away.

For an end-to-end check, I build a temporary home containing a cache snapshot, `x/a.gguf` and `x/in/b.gguf`. I scan with the folders `x/in`, `x/`, the Hugging Face cache and `x`. The result should be exactly the Hugging Face id, then `custom-a-2000000`, then `custom-b-3000000`. That shows the trailing slash, the nested roots and the cache overlap each produce no repeats.